A few lines in the dispatcher tests run past the project's line-length limit: the bundle datagram in BundlesAndEmptyDatagramsAreIgnored and the "unterminated type tags" case in MalformedDatagramsAreDroppedWithOneLine. They should be rewrapped so the test files read cleanly and pass the formatter's width rule. The tests must still send the same bytes and expect the same console text.

Today the `bundle` string is built on one long line by concatenating `str("#bundle")`, two `i32` words, the size of `kill` and `kill` itself. The "unterminated type tags" table entry puts its name, the input `str("server") + ",sss"` and the expected `datagram(12, "its type tags are not terminated")` on one line. Both probably exceed the configured column width. The fix is purely about layout, most likely what the formatter itself would produce. I break after the `=` for the bundle, and after the input expression for the table entry, so its expected result sits under the other entries' continuation lines. Nothing in the expressions changes.

The other test files need the same treatment: the lambdas in the slot-kind table, a long `Listener` construction, and a long expected warning string in the config-file tests. Where two identical `addListener` calls differ only in the address, a small loop over the two addresses reads better than wrapping each call. It constructs the same listeners in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.